The text layout strips terminal control characters from cells, but it passes bidirectional formatting characters (such as right-to-left override) through untouched. A cell holding one can make a meaning display reversed or reordered on the terminal, and the reader cannot tell. Such characters should be shown visibly by name, and the layout widths should stay correct.

Right now the field writer turns a tab into a space and any C0 or C1 control (as `is_control` defines them) into the replacement character. Everything else is copied as is. The width function measures those cases as one column and falls back to `terminal_columns` for the rest. Bidi controls are not C0 or C1 controls, so they reach the terminal and reorder the text around them. Replacing them with the replacement character would hide which control was there, so I'll render each as "<U+XXXX>" with four uppercase hex digits. That keeps a reader aware that the cell holds one, and every bidi code point fits in four digits.

I'll reuse `is_bidi_control` from the formats header rather than duplicate the list here. Its exact set of characters still needs checking. The width function has to count the name as eight columns, or wrapping and padding will drift. Tabs and C0/C1 controls are tested before it, so they keep their current handling. A wrap test should check that U+202E and U+202C come out by name in place.